Getting the whole document as Unicode or as legacy Mongolian text copies the document's entire Tessin text into a string before it is converted, and that string is walked only once. For large documents this is a needless full copy. These exports should read the text in place.

Today the edit view's WholeTessinText calls GetCodesString, which has the converter fill a global block and then copies it into a std::string. TessinToUnicode and TessinToMngText then walk that string a single time. The copy buys nothing, so I want the conversions to take a pointer and a length. In this header I add overloads of both that take a char pointer and a length, where null means empty. The string overloads stay and forward to them, so existing callers keep working. readOne has to take a raw pointer and a count too.

The code buffer gains a GetCodesText that hands back the converter's block together with its length. The view locks that block, walks it, and unlocks it once the conversion returns. The edge cases are no document, a conversion that fails, and a null or zero-length input. In each case TessinToUnicode returns null and TessinToMngText returns empty. The INT_MAX guard stays in both. Tests should check that each new overload gives byte-identical output to the string path, including the Corlin 8-byte escape and the 10-byte Mongolian case, and should cover null input.